The fast MALDI list-line scanner must agree with sscanf on every input. A 20-digit integer such as 18446744073709551616 wraps a 64-bit accumulator to zero, and the differential test does not cover that case. Add it so any disagreement is caught.

The test MaldiListLineTest.ScanAgreesWithSscanfOnTheSeedFilesAndTheReaderTestLines runs the scanner and sscanf on a list of hand-written lines and also on every file under MALDI_FUZZ_CORPUS. The lines already include long integers: "9007199254740993", "123456789012345678901" and "12345678901234567890.5". None of them is exactly 2^64. Once reduced modulo 2^64 that number becomes zero, so a scanner that builds digits into a 64-bit integer can quietly return 0. sscanf returns roughly 1.8e19. The scanner probably needs a look, to check how it handles digit counts and overflow before converting to double.

The smallest step is one more literal, "18446744073709551616,1", with a comment saying 20 digits wrap 64 bits to zero. The second field makes it a real two-value line. I keep it in the inline list and not in a corpus file, so the reason for the case stays next to it. The existing comparison then checks that the scanner and sscanf parse the first value the same way.